The run checks accept item numbers on the Choose Items to Delete page that are not items of the job: a row holding 15 passes when the job has 10 items. Respondent identifiers are not held to the range the engine reads either. The refusal should name the allowed range, "from 1 to" the number of items or "from -32768 to 32767", so the user can fix the entry before the engine stops on it.

Today RunControl has its own wholeNumber helper. It trims blanks, allows one sign and digits only, and returns a long long. For item cells and respondent cells it only asks whether the text is a whole number, so the message ends at "must be a whole number." and any whole number passes. Separately, the job file writer and the JobFileNumbers reading are moving to the engine's free-format reading, where " 30" and "+7" count and "+-2" does not. Keeping a second, private parser in the checker invites the checker and the writer to disagree. So I am dropping wholeNumber and routing within through the shared count parsing, probably in platform/Numbers. The category list becomes vector<int>, which also removes the casts when building cutoff Ranges.

For discard rows, the upper bound of the item range should come from the Number of Items box. I want the tests to pin down three things. With the default controls, "3.0" gets the "from 1 to 2" wording. With numberOfItems "10", a second row of 15 is refused, naming row 2 and "from 1 to 10". With " 10" and "+2 " and cells 4 and 10, there is no refusal, so blanks, a plus sign and the top of the range are all accepted. Respondent rows should name the int16 range.